The picture-world fixture still fills its flight-plan waypoints through the old short field names for latitude, longitude and table index. The waypoint record is moving to full, descriptive field names, so the fixture must use them. It should still build and produce exactly the same plan.

The `PictureWorld` setup builds waypoints 0 through `PlanLastIndex` around a centre point. For each one it does the following:
- clamps latitude to between -89.9 and 89.9;
- wraps a longitude above 180 by subtracting 360;
- sets kind, ident, name and a frequency of 112.5;
- sets the index to 0;
- sets the leg distance to 0 for waypoint 0 and otherwise to 60 times the hypot of the offset differences from the previous waypoint.

It then aims `DirectToPoint` at waypoint 2. This code writes `Lat`, `Lon` and `NavaidIndex`, and reads `Lat` and `Lon`. Once `PlanWaypoint` names those fields `Latitude`, `Longitude` and `TableIndex`, this code no longer compiles.

I could keep the old names alive as aliases or accessors on the struct. That would leave two spellings for one field, so I would rather update every user to the new names. Here the edit is purely mechanical, and every value and every clamp and wrap condition stays as it is. I still need to search the project for any other reader of the old names, since those will break the same way. A test should pin down that the fixture builds and that the coordinates, leg distances and direct-to point are unchanged.